Report scripts cannot work with a memo's highlight and format items as objects of their own classes, and on Windows a script cannot show a report. Scripts should be able to reach both, so that report logic written in script can use memo highlights and formats and can display a report.

TFunctions registers the report classes with the script engine through a table that pairs each class with its parent's name, such as TfrxShapeView under TfrxView. Memo highlight and format items are not in that table, so the script type system probably does not know their class or ancestry. I add TfrxHighlight and TfrxFormat with TCollectionItem as parent. I also include their header, report/frxMemoFormats.h. I put them before TfrxCustomMemoView, since the memo classes probably refer to them. I still need to check that TCollectionItem itself is registered before these entries and whether the table's order matters.

In the Windows binding module I register a ShowReport procedure on TfrxReport. CallWindowMember then handles SHOWREPORT by calling ShowReport(true) and setting result to 0. Tests should check that a script sees highlight and format items as TCollectionItem descendants, and that calling ShowReport from script dispatches correctly.